The lyric aligner ignores instrumental breaks. When the melody rests for a bar or two between sections, the aligner may place a line of the next verse before the break and the rest of it after. On the sheet, a paragraph break marks where such a pause belongs. Syllables that continue a paragraph should rarely land right after a long rest, so that verses start after the break, not across it.

Right now, each note's facts record RestBefore in beats, and the start of the song counts as at least 4 beats of silence. The syllable cost in SegmentAligner only looks at rests for line starts (LineStartWithoutRest, LineStartRest) and through RestInsideLine, which is weighted 0. So nothing tells the aligner that a rest of eight or more beats is a break between sections, and nothing links that break to the sheet's blank lines. I'll store a LongRest fraction on each note's facts: 0 at 4 beats of rest or less, rising linearly to 1 at 8. That way a normal phrase rest costs nothing. Any syllable that isn't ParagraphStart then pays a new weight, LongRestInParagraph (2.0), times that fraction. Because of the floor at 4, the first syllable of the song pays nothing when the song's first note comes within 4 beats of its start.

The weight needs a default in AlignWeights and an entry in the tuning tool's weight table. The test should build a first verse, then a played phrase, then a 12-beat break, then two lines. It should check that the played phrase is left unsung and the second paragraph starts after the break. The corpus floors should probably be raised once it has been measured.